When another program, such as a second tutor or a tool reading the history, holds the SQLite history file for even a moment while the tutor starts, the history is switched off for the whole run. Answers that a lock holds up are retried only with the next answer, so any still waiting when the program ends are dropped without a word. A brief lock at start should be waited out for about a second before giving up. Answers still unwritten at exit should get a last bounded try, and any that are lost should be reported, both at once and in the next session.

Right now `Open` opens the file, sets a busy timeout of `kBusyMs` (80 ms) and runs `PRAGMA quick_check`. If another connection holds an exclusive lock, that check fails with `SQLITE_BUSY`. Because the code is neither `SQLITE_NOTADB` nor `SQLITE_CORRUPT`, `TurnOff` runs and the history is off for the run. The WAL switch, `PRAGMA synchronous` and the `BEGIN IMMEDIATE` in `Migrate` behave the same way: one busy reply kills the store. `Record` is more tolerant. It keeps the answer in `pending_` and returns false when `BEGIN IMMEDIATE` is busy. But the destructor only calls `sqlite3_close`, so whatever is still in `pending_` disappears silently.

The simplest fix would be to raise `kBusyMs`, but the comment beside it says why not: a key press must never wait noticeably. So I keep 80 ms for normal operation and use a deadline only where waiting is acceptable, which is at open and at close. `Open` and `Migrate` return booleans, and a boolean cannot tell "locked, try again" apart from "failed, already turned off". I am replacing them with a three-valued `Step` (done, again, failed). A shared helper returns "again" on `SQLITE_BUSY` and otherwise turns the history off with SQLite's message. The body of the open loop becomes `OpenOnce`. `Open` keeps calling it, closing the handle between tries and sleeping briefly, until it succeeds, fails, or reaches `kLockWait` (one second). At the deadline it turns off with a fixed reason, "another program kept it locked". While opening, the busy timeout is set to the time left before the deadline. Once the store is on or read-only, it goes back to `kBusyMs`.

Several details need care. `kept_aside` has to carry across retries so that a damaged file is moved aside only once. The damage notice and a later turn-off notice must both be kept, so notices are appended instead of overwritten. A `journal_mode` result that is not "wal" is not a lock; it means the file system cannot keep the log, and it deserves its own message. When `Migrate` fails, the error code and message must be read before the `ROLLBACK`, because the rollback resets the error to "not an error". The read-only path should also get the short busy timeout, since the handle it reopens used to have no busy timeout at all.

For closing, `Record` and a new bounded `Flush` share one `WritePending` step. `Flush` retries until a deadline, with the busy timeout set to the time remaining, and returns how many answers are still pending. The destructor flushes with `kLockWait`. If answers remain and the store is still on, it prints a line to stderr and appends a line to a `.unsaved` file next to the history. On the next start, before opening, the store claims that file by renaming it to a per-pid name. This way two tutors starting together report it only once. The new store then adds up the leading counts on each line, deletes the file, and turns the total into its notice.

The header has to change to declare `Step`, `Clock`, the new private helpers, and a public `Flush` and `Pending`. The class comment should describe the one-second wait and how lost answers are reported. The test expects `LearnerHistory` to write the notice to its error stream as "talmo: " followed by the notice; that path probably still needs a look.

The tests should hold the file in several ways for 300 ms: an exclusive lock at the check, a read during the log switch, and a write lock during the schema step. In each case the store must end up on with no lock notice. A hold of 1300 ms must leave it off, with the notice containing "(another program kept it locked)". A second test records while a write lock is held, releases the lock after 200 ms, and expects `Flush` to return 0. It then closes a store with two answers still blocked, and checks that the next session's notice begins "2 answers of an earlier session could not be kept", that the notice also reached the error stream, and that the `.unsaved` file is gone.